The callback that reports each node the tree is given, along with its entry's own status, is spelled out as a long std::function signature in two places: the load options and the node-creating visitor. The two copies can drift apart. A single shared name is wanted so the signature and its meaning are stated once, and both places stay in step.

Today LoadOptions::onNodeMade and ECreateNodes::onNodeMade each declare std::function<void(const ENode& node, const struct ::stat& own)> on their own. Each has its own comment, and the two comments say nearly the same thing in different words. The options value is probably handed straight to the visitor, so the types must match exactly. Nothing in the code enforces that except the repeated spelling. I'll add one alias next to the existing sink names. LinkProblemSink and ExternalUrlSink already follow this pattern, so a NodeMadeSink fits in. The alias goes near the top of the header, before LoadOptions uses it, and the fuller comment (entry status as the folder listing read it, a link's own status and not what it names) moves onto the alias.

This only renames a type, so behaviour does not change. Callers that assign lambdas keep compiling, since the alias is the same std::function type. Other files that spell the type out, such as the place that copies options into the visitor, could switch to the alias too, but that still needs a look. A build is the main check. Any existing test of onNodeMade should pass unchanged.